The history screen's window has no frame, so the operator cannot move it aside to see what lies underneath. Pressing and dragging its title band, on the caption, should move the window with the finger. The band's own buttons, such as Close, must still respond to their touches as before.

The history form, Thistoriqueform, is borderless, and its title band, the widget named "titlebar", probably does nothing with a press-and-drag today. The numeric keypad, TClavierNumForm, seems to have had its own drag handling: an eventFilter override and an m_dragFrom member that are now going away. That suggests the dragging should live in one place that both screens share, not be copied into the history form as a second filter. Which helper does that still needs a look.

The drag must take only presses on the band itself, the caption area, so that BtnClose and any other buttons in the band keep their clicks and are not turned into drags. The test pins this down. It shows the history, presses the band at x 12 and half its height, moves by (40, 30) and releases, then expects the window's position to have moved by exactly that offset. It then clicks BtnClose and checks that the window is hidden.